The test helpers in this file use a different brace style from the rest of the project. Function and method bodies, such as the observer callbacks and the LogRecorder methods, open their braces at the end of the signature line, but the project's formatting puts a function's opening brace on its own line. The code should follow that convention so that a formatter pass leaves the file unchanged and diffs stay about behaviour. Nothing should change in what the code does.

Today the test observer's OnFrameEncodeComplete and OnH264Avcc overrides, and LogRecorder's Write, Count and CountPrefix, open their bodies with the brace at the end of the signature line. Elsewhere in the encoder sources and tests, the same reformatting moves function braces onto their own line. It also splits one-line switch cases and rewraps long constructor calls, which probably reflects an updated formatter configuration being applied across the project. This file has to match. Otherwise every later edit here drags in formatting noise. One-line bodies like LogRecorder's Flush and its constructor stay on one line, because the rule seems to keep short functions inline. I leave them alone rather than expanding them by hand.

This is a layout change only. Signatures, the override specifiers, the mutex locking, and the pushes into frames, avccs and avccLayers stay exactly as they are. I will not hand-edit the other files. Running the formatter over the project is more reliable and keeps all the files consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.